The line-text parsing in this lotto module is a private copy of logic that other game plugins also need. It turns typed text such as "1-2,3 4/5 6" into a line, with the same separators, digit-only numbers and "Line too short" and range messages. Separate copies will drift, so the same typed line could be accepted by one game and rejected by another, or report different wording. I want one shared way of reading a typed line and one shared set of its error texts. Lotto should behave exactly as it does now, with other games free to give different upper bounds per position.

Today the text constructor of TLine does all of the parsing itself. It rejects a source shorter than kBallsPerLine characters with kLineTooShortText. It then turns tab, '-', ',', '\\', '/', '(' and ')' into blanks, trims the text and collapses runs of blanks. It cuts the first kBallsPerLine - 1 numbers at each blank, and throws a bare Exception if a blank is missing. The last number runs up to the next blank or the end, so trailing words are ignored. TypedNumber accepts digits only, raises EConvertError otherwise, and rejects anything above kHighestBall. ValidatedBalls then checks range and duplicates. The helpers SeparatorsToBlanks, SingleBlanks and TwoDigits are file-local, and the report writer carries its own TwoDigits too.

I want this file to call one shared routine that returns the typed numbers and copy them into TBalls. I will keep ValidatedBalls here, because duplicate and range checks with lotto's own messages are lotto's business. The shared routine takes an array with a highest value for each position rather than a single ceiling. Lotto passes kHighestBall for all six positions, but another game probably needs a different bound for an extra or bonus position. A single limit would force that game back into its own copy. kBallOutOfRangeText, kBallDuplicatedText and kLineTooShortText stay as names in the lotto namespace so callers keep compiling, but they take their text from the shared definitions. kBonusMatchesText stays local because only lotto has that rule. TwoDigits becomes a using-declaration of the shared one.

The copy into numbers assumes the shared routine returns exactly kBallsPerLine values. More would overrun the array, so I want that guaranteed by the routine or checked. The old static_cast to uint8_t becomes an implicit narrowing inside std::copy, which is fine only while the upper bounds hold. Alongside this, the entry's ParseLines, its block-length reader and the report's font helper move to shared code in the same way.

Tests should pin the old behaviour through the new path. A too-short source must throw with "Line too short". Each separator must split numbers. Doubled blanks and surrounding space must be tolerated. A plus sign or letters must fail with EConvertError. A number above kHighestBall must be rejected. A missing sixth number must fail, and text after the last number must still be ignored. I also want to check that the shared message texts equal the strings lotto showed before, since users see them.